In the Call settings, the list of playing streams stays empty when the panel opens, and only fills after the DJ presses Refresh. If the DJ picks a stream while Call is off, nothing visible happens. The DJ can't tell whether the pick took effect or will take effect later. Pressing Refresh also throws away the current choice and jumps back to the first row. The wanted behaviour has four parts. The panel opens with the streams already listed. A pick made while Call is off waits for Call and tells the DJ so. Refresh keeps the picked stream selected. A pick made while Call is on is applied at once with no message.

Today TCallInput fills ComboCallStreams only in ButtonCallStreamsRefreshClick. That handler calls pulse::listSinkInputs, rebuilds the items and m_streamChoices, and always sets the index to 0, or to -1 when the list is empty. Nothing runs when ButtonCallSettings opens the panel, so the combo is empty until a refresh. ButtonCallStreamPickClick adds the stream to m_picked and hands it to m_feeder if one exists. When Call is off there is probably no feeder, so the pick is quietly stored and the DJ gets no feedback.

I'll move the listing into one helper that returns success and fills an error. The Refresh handler keeps throwing TKazaguruError on failure. The new settings-open handler calls the same helper but ignores a failure, because opening a panel shouldn't raise an error box over a sound-server hiccup. To keep the pick across a refresh, I'll read the stream index behind the current combo row before clearing m_streamChoices. I have to check that the row is inside the list's bounds before reading it. After rebuilding, I look that stream up again and select it if it's still there. If it's gone, I fall back to row 0, or to -1 for an empty list. I'm tracking the pulse stream index rather than the row text because the text can change between listings while the index stays the same.

For the pick while Call is off, I'll keep adding the stream to m_picked so Call uses it when it turns on. Then, when !on(), I show the MSG_CALL_PICK_WHEN_ON text through showNotice, if that is set, and return before touching the feeder. When Call is on, the pick goes straight to the feeder as it does now and shows nothing. The message key needs entries in the language files, which still needs a look.

There are a few edge cases. An itemIndex of -1 or past the end must give no remembered choice. An empty listing gives -1. Picking the same stream twice must not duplicate it in m_picked, and the existing contains check already covers that.

The integration test should play two tones, kzfirst and kztab, while Call is set to take other programs. It then opens the settings through its handler and finds kztab in the offered items by a pattern. After picking it, the test checks three things: exactly the one message was shown, kztab still plays on the regular sink, and a refresh leaves kztab selected. Next it turns Call on and expects kztab to move to kazaguru_call while kzfirst stays on the regular sink. Finally, a second pick while on must show no dialog, and no errors may be reported.